The recordings manager demands a sound player as its first constructor argument, so the shared manager forces the shared player, and its audio output, into existence at startup. Tests must also build a sound player over a loopback output by hand. The manager should take its data file first and the player optionally, using the shared player only when it is first needed. This keeps audio setup lazy and lets tests share a common audio rig.

Today KPRecordingsManager stores a KPSoundPlayer& and takes it before dataFile. sharedManager therefore passes KPSoundPlayer::sharedPlayer() eagerly, and every test that makes a manager builds its own player over a KPLoopbackOutput. I want dataFile to come first and the player to be an optional KPSoundPlayer* that defaults to nullptr. I also want a private soundPlayer() accessor that falls back to the shared player on first use. A nullable pointer with lazy lookup is better than keeping a reference and passing sharedPlayer() at call sites, because only the lazy lookup avoids opening audio before playback or recording touches it. Marking the constructor explicit stops a QString from turning into a manager by accident. Every internal use of m_soundPlayer then needs to go through soundPlayer().

Every caller needs the new argument order: sharedManager, the playlist panel test, the recordings manager test, and the playback figures benchmark, which now wraps a real-time KPLoopbackDevice. The panel test should drop its initTestCase player and hold a KPAudioTest::AudioRig, passing &m_rig.player(). A test should pin down that a manager built with no player does not touch the shared player until it is needed, and that an explicitly passed player is the one actually used.